The Communication Status window does too much today. It calls the link's FormCreate itself, owns the error list, and runs the 110 ms timer that drives the COM link's sampling and error listing. So the link's behaviour depends on this window existing. It has to be made at start-up even though nobody may ever open it, and tests must build and wire it by hand. The window should be a thin view over state kept elsewhere, created only when Hardware Status first shows it. Counters and error lines should keep working whether or not the window exists.

Right now TfmComm takes a ComLink and calls m_link.FormCreate() in its constructor. It registers itself as the link's CommStatusView and starts a QTimer at 110 ms whose timeout calls m_link.CommTimerTick(). It keeps the error lines in its own BoundedLines capped at kMaxErrorLines. The link pushes into it through showBoxes, addErrorLine and clearErrorLines. The destructor stops the timer and unregisters the view. So the link's periodic work, including stopping sampling on BufferMax, is tied to this dialog's lifetime. That is why the window had to exist from creation and why the header comment says its timer runs shown or not.

I want the state and the ticking to live in a CommStatusPanel that exists independently and exposes link(), errorLines() and signals. The dialog then takes the panel, borrows its link for the mask and port controls, and builds its ListLinesView over panel.errorLines(). It connects boxesShown to showBoxes and errorLinesChanged to a sync of the view. I could have kept the CommStatusView interface and just let the panel forward to it. But Qt signals let the window come and go without any register/unregister dance, and the destructor becomes default. showBoxes stays, but as a private member function, and addErrorLine and clearErrorLines go away because the panel owns the lines. The QTimer include and the CommTimer member drop out. The panel presumably owns the timer and the FormCreate call now; I'll check the panel code to be sure nothing is called twice. TfmUSB gets the same treatment with UsbTestPanel, so the two stay consistent.

Edge cases: the window is created late, after lines have accumulated. The list view must show existing lines, and I need to confirm the view syncs from the shared lines, for example in showEvent. While hidden, the list isn't redrawn; it catches up on show. The boxes only update on ticks after the window connects, so they may be blank until the next tick. The panel must outlive the dialog, since the dialog holds a reference to it.

Tests should pin that commWindow() is null after the first paint and becomes non-null and visible after mHardwareStatusClick. Editing ErrorMaskBox should still update the link's ErrorMask. Error kinds should still be listed by the ticks while sampling, whether the window exists or not.